When a file key is wrapped or unwrapped for an ssh-rsa recipient, copies of the OAEP-encoded block stay in memory as big numbers after use. Wrapping never clears its number, and unwrapping clears only part of it, in a way the compiler may drop. Both paths should fully zero every number that held key-derived data before it goes, while wrapping and unwrapping keep working as before.

In SshRsaRecipient::wrap the OAEP block em is turned into a temporary BigNum inline inside the call to power_. Afterwards em is cleansed, but the temporary is never touched. The comment there says only public values remain, and that is wrong. OAEP's mask is derived from the block's own bytes, so anyone holding em, or its number, can recover the file key. Only c is public. In SshRsaIdentity::unwrapBody the decrypted m is cleared with std::fill over m.re for reLen entries. That leaves m.im alone, and a plain fill on memory about to be freed can be optimised out.

I'll add one shared helper, wipeNumber, next to writeBigEndian, and use it in both places so they can't drift. It runs OPENSSL_cleanse over re and im, each with its own length, and skips a null pointer, since a number may not have both parts allocated. In wrap I bind the number to a named m so it can be wiped. I cleanse em right after m is built, then wipe m once c is computed. The std::fill call was the only use of <algorithm>, so that include can go. Wiping is hard to observe, so tests should check that wrap/unwrap round trips still succeed. They should also check that the helper zeroes all digits of a number that has both parts, and that it tolerates null parts.